When the operation window opens, or when an operation is chosen from the toolbar, the answer box should end up with the focus and its text selected, so the pupil can type the answer straight away. Today this fails when the choice happens before the window is visible. The focus stays on the first operand box.

The hands of the expression pane should also stay in their own column and never cover "?", the result box or the buttons.

OpToolBar_ButtonClick calls SelectAllText(Texte3) right after generating the operands. During loading, the window picks the addition before it is shown. When the window system then shows the window, it gives the focus to the window's first box, and that cancels the selection. My fix is a FocusAnswer helper. If the window is visible, it selects at once. If not, it sets m_focusAnswerWhenShown, and a showEvent override acts on that flag. Selecting inside showEvent itself would probably come too early, because the window system assigns the initial focus after the show. So I queue the selection with a QueuedConnection and check isVisible() again when it runs, in case the window closes in between.

In the same header I declare the static HandColumnWidth and the const member ResultHandLeft, so the pane's width and the result hand's resting place come from one calculation. Timer1_Timer can then swing the hand from ResultHandLeft plus 360 twips back to ResultHandLeft. I also note that a concatenation keeps the blanks in its operands.

The tests should check four cases: the opening with proposals, choosing the division, choosing the concatenation, and choosing an operation without proposals, which should leave the focus on Texte1.